The mapping from an element's power tag to its polynomial degree, and the check that rejects undefined tags, is re-implemented in several places, each with its own bound and failure message. I want one authoritative definition used everywhere, so that the accepted powers and their derived degrees cannot drift apart.

In the flux samplers, `ned_degree` rejects any `power_tag` above 8 with "undefined element power!" and otherwise returns `power_tag + 1`. The displacement sampler has its own `entity_power`, which applies the same bound and returns `tag + 2`. The Python binding separately checks p against 2..10 before storing `p - 2`. These are three encodings of one fact, p = tag + 2 with tags 0..8, and nothing keeps them in step. I am routing all of them through a shared power helper in base/power.hpp. Here `ned_degree` becomes `checked_power(cell.power_tag).p - 1`, which is still tag + 1 numerically. I keep the small wrapper rather than inlining it because the name documents that the Nedelec degree is p − 1.

Tags 0 through 8 should give the same degrees as before. What an out-of-range tag does now depends on `checked_power`. Its bound should still be 8, but it probably fails with its own message rather than "undefined element power!", so I still need to check whether any test matches the old text. A test should pin down that tags 0 to 8 give Nedelec degrees 1 to 9 and that tag 9 fails.